Once loadSections has put every section piece in its place, the later symbol stages still have to search each section's range again to learn how far each piece moved from the address its header gave it. Loading already knows that start, so the second search is wasted work repeated for every piece. I want loading to keep each piece's displacement, and whether its section holds code, where the symbol stages can read it directly. Link results and the error for two same-named inputs adding to one section must not change.

Today loadSections builds a hash from section name to the Memory it was placed in, plus an absolute flag, by walking cScnMem and cScnAbs together. For every piece of every input it looks up that entry, asks the Memory whether this file already loaded into the section, and then calls loadAbsSection with the header's s_paddr or loadSection with only the size. The start the piece lands at is never kept. So a later stage that needs a symbol's displacement probably has to find the piece inside the range again, and each Memory call probably finds the range by name on its own as well.

The start is known at the moment of loading. For an absolute section it is the range's start, and otherwise it is the range's pc before the load. So I take the ranges from placedRanges(true), which gives the Range itself, the abs flag and the section kind, and I load on the Range directly. The piece's displacement is then the start, plus the range's recordOffset for the section, minus s_paddr. The subtraction is unsigned on purpose, so a piece loaded below its header address wraps and still moves its symbols down by the right amount. The value is 32 bits, so bit 32 of the 64-bit slot can carry the code flag. A separate pass after loading would only repeat the search I am trying to drop. The ranges come back const while this function must change them, so I cast the const away, and the comment says these ranges belong to this linker's memories.

The table is flat: one base per input, sized by displacementSlots, with one final base closing it, and each slot starts as kNotPlaced. A section number is written only when it is at least 1 and no more than the slot count, and anything else leaves its slot unplaced. If the same-name error returns early, the table is partial, so the flag saying that loading filled it is set only at the very end, and a reader must ignore the table while the flag is false.

Beyond this function I still need to write displacementSlots and placedRanges(true), and I need to check that Range's two load overloads, isLoaded(file) and recordOffset behave as the Memory calls did. The symbol stages need to read the table, and check the code bit, when the flag is set. I should also look at whether anything still depends on the Memory-level load path.

Tests should check the displacement of pieces in relocatable and absolute sections. They should cover several inputs adding to one section, a piece loaded below its header address so the value wraps, and the code bit for code sections only. The duplicate-file-name error text should be unchanged, and the table must not be marked loaded after that error.